Producing the text listing of a disk image with thousands of sectors spends much of its time growing the output string. Two places cause this. The compact R-value summary is built one character and one number at a time, and each marked-sector line goes out in several separate appends. The output must stay byte-for-byte the same, but the listing should be built in fewer, larger pieces, so that big or damaged images with very many records list quickly.

Today `appendCompactIds` walks the sectors and writes straight into the `std::string` for every token. That is a `text += ' '`, an `appendDecimal` for each first and last R, a `'!'` or a `'-'`. `appendTrack` formats the fixed head of each marked-sector line in a `ShortText<64>` and appends it. It then appends `marks.of(sector)` and a newline as two more appends. For a listing with thousands of entries these small appends add up, and each may check capacity and reallocate.

For the id summary I will gather tokens in a `ShortText<512>` and flush it to `text` only when its `room()` drops below the most one entry can need. That is a space, two numbers of at most `kMaxDecimalDigits` each, and one separator, so `2 * kMaxDecimalDigits + 2`. One last flush comes after the loop. I check room before each entry instead of after, so a single entry never has to be split. `ShortText::number` takes the value as `uint64_t`. The R values should probably never be negative, but I still need to confirm that, because a negative one would print differently from `appendDecimal`.

For the marked lines I will widen the buffer to 256. I append the words and the newline into it only when `words.size() < line.room()`, which is strictly less so the `'\n'` still fits. Otherwise I keep the old three-append path, so long mark texts are still written whole. The JSON sector writer gets the same fit-or-fall-back treatment.

Tests should show the output is unchanged in three cases. The first is an id summary long enough to cross several 512-character flushes, with runs and marked records on either side of a flush. The second is a marked sector whose words just fit the line buffer, and the third is one whose words overflow it.